When a prize order is paid, or a reply from another screen reports the user's bean balance, the reward tab keeps showing the old balance and the old prize stock until the user leaves and comes back. A paid order should refresh the shown balance and stored setting to what the service reports and re-read the prizes from the first page. A balance reported by another screen's reply, such as the user-info reply, should be shown directly without an extra balance request. Otherwise users see the wrong bean count and may try to buy prizes that are already out of stock.

At the moment the reward screen only learns about money through "PushReward" and "changeUserBean". The header comment says those are the only two things it observes. A PayOrder or GetUserInfo reply from anywhere else leaves its balance label and its prize list untouched. The header is going to describe a MoneyMoved notification, and the controller is going to subscribe to it. I want a test that fixes the screen's side of that contract, using only the public wire calls.

The behaviour is in three parts. When a change carries a balance, the balance is stored with setUserBeanNum and shown straight away, with no request. When beans moved but no balance came with them, the tab asks for the balance, unless it is already asking or its view isn't loaded. When orders changed and the view is loaded, initWithObjects re-reads from page 1, so the stock is the service's own. A reload is better than patching stock locally, because the service knows every prize's real stock and the page-1 reply replaces the whole list.

For the test, I load a page with a balance of 820. I then stub PayOrder to return Bean 620 and stub the next page, and send AwardUI::payOrderForPrize. I expect a second page request with PageNum "1", the label showing "620", and the stored setting holding 620. Next I stub MyCenterUI GetUserInfo with Bean 1620 and wait for its reply. The label should read "1620". The page request count should still be 2, since a balance update alone must not reload the prizes. The test includes the wire headers for both calls. The code that raises MoneyMoved from those replies probably lives in the wire layer and still needs a look.